On news cards, the body text is drawn in a translucent white, unlike the solid white caption and date. A long date, such as a full Russian date with the year, runs out of its small rounded box. The card texts should all be plain solid white, and the date should wrap inside its box so it stays readable.

In NewsList::makeCard, three texts go through cardText. The body text uses QColor(255, 255, 255, 215), which is slightly see-through. The caption and the date already use Qt::white. The date sits in a fixed box of 66 by 22 design units and is aligned only with Qt::AlignCenter, without word wrap. A long string like "13 декабря 2026 года" therefore spills past the box instead of breaking onto a second line. The fix is to pass Qt::white for the body text and add Qt::TextWordWrap to the date's alignment. I am not shrinking the font or widening the box, because that would change the card's layout. Wrapping keeps the design geometry. A very long date could still be taller than the box, but the real dates are short enough for two lines.

The test builds one card from markup-bearing caption and text plus a long date. It finds each CustomLabel by labelText and checks that the color is exactly white and that labelAlignment includes Qt::TextWordWrap. Because the lookup uses the raw strings, it also checks that each label's labelText keeps the markup as literal characters.